The noise statistics for a real frame change the caller's samples: the offset removal and the window are applied to the frame in place. That corrupts overlapping frames and anything else that still reads the samples afterwards. An engine kept across frames must also notice when its window is recomputed and give exactly the results a fresh engine would. I want the frame left untouched, window changes honoured, and the per-frame work lighter. That means a half-spectrum real transform, a peak search that can treat excluded bins as zero, and vectorised scans where SSE2 is available.

Today `TSLSpectralWindow::Apply` multiplies the frame by `FReal` in place. The engine's `Prepare` also subtracts the mid-range offset from the frame in place before windowing. So a real frame handed to `Transform` comes back altered. `FirstLargestMagnitude` makes two plain scalar passes over the whole range: one for the largest square and one for the first bin whose square root equals it. `TSLFftState::Forward` produces the two-sided spectrum of a real frame by completing its CCS half in place to all `Size()` values.

For the frame, I want a windowing call that reads a const span and writes into a separate buffer of the same size. It returns false, with nothing written, when the window would leave the samples unchanged: `Prepare` fails, or the type is rectangular. The caller can then transform the original samples directly instead of copying them. The engine gets a work buffer for real frames. Since the frame can no longer hold the offset-subtracted values, the mean probably has to be computed from the untouched samples, with the offset accounted for separately. That part still needs care in the engine.

A kept engine probably caches data derived from the window, such as the frequency-domain window used for refinement. Comparing window types is not enough, because a recompute can change alpha or terms, or a different window object can be passed in. So every successful computation in `Prepare` takes a fresh number from a process-wide atomic counter, and the window exposes it. The counter is relaxed and starts handing out values from 1, so a default `FVersion` of 0 never matches a computed window. The engine can also reserve a number for its own rectangular window.

For speed, I'll add a forward real transform that returns only the lower `Size()/2 + 1` CCS values. It skips the completion that `Forward` does, so whoever builds the two-sided spectrum from it must fill in the upper half itself. The engine switching to no scaling in the real transform is probably tied to this.

The peak search gets an overload that behaves as if bins `zeroLo` through `zeroHi` read 0, so the caller does not need to write zeros into its squares. I clamp the zeroed range to `[first, last]` and search the part before it and the part after it. When the clamped range is non-empty, the running maximum starts at 0 instead of -1. If the maximum stays 0 and nothing before `zeroLo` matches, the answer is `zeroLo`. If the maximum is positive, zeroed bins fall below `candidate` and cannot match, so the search goes on to the part after. The old overload forwards with an empty range (0, -1), keeping its results.

Under SSE2, the max scan uses `_mm_max_pd` with the loaded value first, so a NaN keeps the running value, just as `std::max(top, x)` does. The match scan uses `_mm_cmpge_pd`, which is false for NaN, and checks the square root only in lanes that pass. Scalar tails handle the leftovers.

A test should keep one engine and one window across a sequence of window types and invalidate the window before each frame. It should compare against a fresh engine bit for bit: every spectrum value, the fractional fundamental bin, the fundamental, SNR, THD and DC offset. It should check that the frame vector equals the input afterwards, and that the spectrum passed on is conjugate-symmetric. A direct check of the zeroed overload against a copy with those bins set to 0 would be worth adding too.